When a file is dropped into a folder that already holds a file with the same name, the copy or move must not overwrite the existing file. The transfer should fail with an error, leave the existing target untouched, and keep the source where it was. Without this, a drop can silently destroy a user's photo.

The test exercises `operations.CopyFile`, which places a file into a directory. When the given target is an existing file, as with "copies/existing.jpg", it returns that path and the bytes read back there are those of p.jpg, so that path writes over an existing target. A drag-and-drop target needs the opposite behaviour. Rather than change `CopyFile`, which the existing test relies on overwriting, I want the lower-level `CopyFileTo` and `MoveFileTo` to take an `ExistingTarget` choice. With `ExistingTarget::Keep`, a name clash raises `FileTransferError` instead of replacing the file. The drop handler then passes Keep.

The main edge case is the move. It must check for the clash before it removes or renames the source, or a failed move could lose a/q.jpg. A partially written target must also not survive a failed copy. The test writes "kept" to copies/q.jpg and then tries both a copy and a move of a/q.jpg into copies. Both must throw. Afterwards the content must still be "kept" and a/q.jpg must still exist on disk. The callers of these functions and the drop code probably need updating to pass the new argument.